When a window is shown, the frame memory it shares with the X server is made up front and every page is written by hand, filling the whole surface with white so that the first present does not stall on page faults. Walking the whole surface this way still takes a page fault every 4 KiB just to fill it. We want that memory made fully present more cheaply where the system allows it, so the first frame the player waits for appears sooner. On other systems the behaviour should stay as it is now.

Today show_window takes the window surface from SDL_GetWindowSurface and runs memset over pitch times height with 0xFF. That does make every page present before the first UpdateWindow present, but memset takes each fault one page at a time, so the startup cost the comment talks about is only moved earlier, not removed. The real need is for the pages to be present. The white fill is only a side effect of writing them.

On Linux, madvise with MADV_POPULATE_WRITE faults in a whole range for writing in one call. I'll put that behind a small helper that falls back to the existing memset when it isn't there. The constant exists only from Linux 5.14, so if the headers don't define it I'll define it as 23 myself. An older kernel then refuses the call, and the helper falls back. madvise needs a page-aligned start, and pixels from SDL may not begin on a page boundary. So I round the start down using sysconf(_SC_PAGESIZE) and measure the length from that rounded start to the end of the block. The end doesn't need rounding, because the kernel rounds the length up. Populating does not write white: pages keep whatever they already hold, which for fresh anonymous or shared memory is probably zero. That is fine because the present overwrites them anyway. The fallback still fills with 0xFF as before.

To test this, check that show_window still works on a kernel without support, where the memset path runs. On a new kernel, the first present should no longer take a fault per page. I still need to check that the surface memory can be populated for write this way.